The continuous-mode benchmark of the USB board driver does not show how the system behaves at the real limit of USB 2.0. It assumes the raw 480 Mbit/s (60 MB/s), which bulk transfers never reach. Frames are pushed by a thread inside the benchmark, so the simulated board never runs out of room and never drops a scan. The benchmark should instead let the board stream at the real high-speed bulk rate through its small buffer. It should compare a client that keeps up with one reading at half that rate, and report where scans are lost: in the driver's ring or on the board.

Today the benchmark starts a producer thread each round. That thread calls `pushFrames(1)` 2,000 times, sleeping so that frames leave at 100 %, 50 % or 25 % of 60 MB/s. The main loop drains the driver with `HandleGetScans` until every pushed frame has either arrived or been counted lost, or until a quiet spell of 200 ms passes. It then reports `target_ratio`, and `lost` as sent less taken, and labels the run if the driver's own lost count disagrees. Two things are off. The bus figure is the raw signalling rate: high-speed bulk carries at most 13 packets of 512 bytes per 125 µs microframe, which is about 53.2 MB/s. More importantly, the pacing lives in the benchmark, not in the board. The board has no bus and no buffer, so the only loss it can show is the driver's ring overflowing. Since the client reads as fast as it can, that loss is almost always zero.

The board model now has a bus rate, a buffer of four 512-byte packets, and a streamed frame rate. A frame that finds the buffer full is dropped, counted in `scansDropped`, and reported once through VR_GERR as 194. So I let the board itself stream. I set `busBytesPerSecond` to the high-speed bulk constant and `frameRate` to that rate divided by the frame size, (1044 + 2) × 2 bytes. I could keep the producer thread and simply correct the rate, but then the benchmark would still decide the timing and the board could never drop anything. Board-side loss only exists if the board is what streams.

What varies between runs then becomes the client's pace. Pace 0 reads as fast as it can. Pace 50 sleeps until `start + interval * i` before each scan, with the interval set to half the bus rate. The round ends after 2,000 scans taken, not after a quiet spell. I add up the answers' `LostScans` as driver loss, and I count answers whose `Warning` is 194 as a trace of the board's buffer overruns. The board keeps streaming between rounds and iterations, so sent less taken no longer means anything. Instead I read `framesSent` and `scansDropped` before the loop and again after it, and I divide the sent bytes by the time since the first round. `lost` becomes the driver's count plus the board's, and `driver_lost` and the board's count are reported apart. `scans/s` and a ratio to the bus rate come from the time spent inside rounds.

Edge cases. At pace 0 the code sets the interval to zero rather than compute a division by zero, and skips the sleep entirely. The wait for an empty ring keeps the same predicate: count, pending error or lost. But it becomes a 10-second guard, not a measurement, because with a streaming board a long silence means the board stopped. On that timeout, and on a failed status, I call `SkipWithError` and return from the function. A plain `break` would leave only the inner loop and keep going. I also reset `Warning` in the answer before each request, so a stale value cannot count.

The header comment has to describe all of this: the bus rate, the four-packet buffer, the two paces, and what each counter means. The arguments change from 100/50/25 to 0 and 50, now named `pace`. `kFramesPerRound` becomes a count of scans, since that is what now bounds a round.

The board's buffer behaviour is pinned in the board's own tests. There a host that does not read loses the frames that find the buffer full, the error 194 is reported once, and an instant bus drops nothing. For this benchmark I expect pace 0 to lose nothing and pace 50 to lose roughly what the ring cannot hold. That still needs an actual run to confirm.